Switching the microphone, or switching a cabinet on or off (to or from Direct), can thump. The processor fades the output around these switches, but the cabinet and microphone filter sections keep their old internal state when their coefficients are redesigned. Old state running under new coefficients produces a transient once the audio fades back in. When this kind of switch happens, each filter section that actually changes should start again from rest. Ordinary cabinet changes should keep their filter state as they do today, so they stay smooth.

Today buildSpeaker recomputes cabCoeffs.cab from the cabinet row and then the mic sections, and finally records builtCab and builtMic. It never touches the per-channel states in chans[].cab. Every redesign therefore carries the old s1/s2 over into new coefficients. For a mic change or a Direct toggle, the coefficients can jump a long way, and that stale state is probably the thump.

I'll decide whether this is a restart case before I redesign anything. It is one when micType differs from builtMic, or when (cab > 0) differs from (builtCab > 0). I also snapshot cabCoeffs first. After designing, if it is a restart, I zero the state of each cab section (six) and each mic section (three) whose coefficients differ from the snapshot, and I do this on every channel. I reset only the changed sections, not all of them. Sections that are unchanged, such as identity sections that stay identity, can keep running, and passesThrough can keep skipping them. I compare with a small sameCoeffs helper using exact equality. That is fine here because the coefficients come from the same deterministic design, so unchanged inputs give bit-identical results. For cabinet changes that are not restarts, I leave the states alone so they stay continuous.

The processor already fades around these switches, so the caller needs no change. I should check how builtMic and builtCab are set at startup, since that decides whether the first build counts as a restart. A test should set nonzero states, switch the mic, and check that the changed sections are zeroed and the unchanged ones are not. It should also check that a cabinet-only change between two real cabinets keeps its state.